The video player test checks that the replay overlay appears when a clip finishes, but nobody can see how that end-of-clip replay state looks at phone and desktop window sizes. We want screenshots of it at both sizes, so layout regressions in the overlay can be reviewed visually.

The test PlaysTheClipShowsReplayAtItsEndAndReplaysFromTheStart waits for HasFinishedPlaying and asserts IsReplayShown. It then clicks ReplayButton and checks that playback restarts. Nothing captures the replay overlay visually. The moment just after IsReplayShown is the natural place to take screenshots, because the player is sitting in its end state and the overlay is on screen. Once ReplayButton is clicked, that state is gone.

I will loop over a small set of named sizes: phone at 400 by 700 and desktop at 1024 by 768. A tuple list with structured bindings keeps the loop compact and avoids a helper type, which is why I need the string and tuple headers. For each size I call Resize, wait briefly with QTest::qWait so the layout can settle, and call SaveScreenshot with a name built from a prefix and the size label. After the loop the window is left at the desktop size. The click on ReplayButton at offset 20,20 should still land, but that is worth checking.